When a vector figure is zoomed and panned so that the view reaches past the edge of the grid, with north-up on, the SVG (and probably the PDF) does not match the PNG. Where the flipped content leaves rows of the picture uncovered, the vector output shows whatever lies underneath instead of the black the raster figure shows. The vector and raster outputs of one figure should look the same, apart from antialiasing. The existing comparison test did not catch this, so it also needs to detect a band of mismatched rows.

The vector-file test renders the SVG with Qt's renderer into an image the size of the raster figure. It then counts pixels whose summed red, green and blue difference is under 60, and requires 97% of them to match. A few bad rows across a wide picture barely change that total. So a view panned past the grid, where a strip of rows is uncovered or shifted, can still pass. None of the current data rows pans beyond the grid anyway. The `size` column holds `QSize()` in every row and the test never reads it, so I am dropping it.

The cause is in how the picture is painted when the figure is flipped. Under north-up, `paintFigure` and `writeSvgFigure` clip to the picture rectangle and mirror the content about `flipRow0 + flipRow1`. Any part of the clip the mirrored content does not reach stays unpainted. I could compute the exact uncovered strip and fill only that. It is simpler and harder to get wrong to fill the whole picture rectangle black inside the clip, before the flip transform. In `paintFigure` that fill comes before the raster-or-flip branch, so both paths get it. The SVG gets a matching black rect inside the clipped group, ahead of the flip `<g>`.

For the test, I am adding a row with arrows, pressure, `--zoom 3`, `--pan 10,-40`, `--north-up`, `--colorbar` and `--smooth`, which drives the view past the grid. The comparison keeps a per-row count of close pixels. A row is bad when fewer than half its pixels are close. I track the longest run of consecutive bad rows, and any good row resets the run.

A strict zero-band rule would be wrong. Qt SVG interpolates scaled images, which blurs a row or two at a sharp edge. So I allow a run of at most 2. I also raise the overall threshold to 98%. The failure message now reports matched pixels out of the total, which makes a failure easier to read.